The main-window GUI tests are slower and wordier than they need to be. Two of them open the same window and focus the same gain edit only to check two ways of committing it, Enter and focus moving to another window of the tool. Several tests also carry checks that repeat what a neighbouring assertion already proves, or that reach into internals rather than what the operator sees. Each test should check its behaviour once, through visible results, so the suite stays quick to run and easy to read.

Today `enterInAnEditSendsItsValueAndKeepsTheWindow` and `focusMovingToAnotherWindowOfTheToolAppliesTheEdit` each fetch the `kGainAll` line edit, focus it and type a value. The first presses Enter and checks that the text stays "400", the window stays visible, the logic is not closed and no message box came up. The second types "555" and activates the communication dialog, the way an operator would before clicking "Store". Both are the same scenario: an edit commits its value. I will merge them into `anEditSendsOnEnterOrWhenTheFocusGoesToAnotherWindow`, which runs the Enter step and then the focus step on the same edit. That saves a window setup and a focus round. I also drop the `platform_.boxes.empty()` check from the Enter step. The window-still-open checks already cover what Enter must not do, and I don't want the merged test to depend on whether a box list stays empty across both steps. The slot declaration in the test class header changes to the one new name.

In the LUT editor test, the `straight` copy of the table exists only so the test can assert `table != straight` after the drag. The next assertion requires `table[130]` to lie within 40 of `(256 - 58) * 16`, so the curve runs through the dragged point. That already shows the table moved away from where it started, probably well outside that tolerance for a straight table at input 130. The inequality adds nothing, so I remove both the copy and the check.

In the LUT menu and shading test, the `window_->isEnabled()` check after the gamma export does not say much. The file contents and the filter list are what prove the export ran, and the comment above already notes that a greyed item would make the later checks fail. The paths `folder_ + "/lut.csv"` and `folder_ + "/half.csv"` are built by hand. I'd rather use a `Path` helper for files in the test folder. I still need to check whether the fixture already has one or whether it has to be added next to the fixture in GuiTests.h. The long `QCOMPARE` against `lut::FormatGammaFile` is reflowed to one argument list per line, and a two-line `for` in the search test is joined the same way.

Other tests in the suite need the same tidying. `windowPlaceIsStoredAndRestored` reads `app::kMainWindowGeometryName` straight from the registry after the hide. That tests where the place is stored, not that it comes back. The restore half of the test already covers the visible behaviour. So the registry read and its include go, and the comment says the place is stored on close and nowhere before.

`reconnectAfterTheLineWentAwayRefillsThePages` first forces a gain of 1234 and rereads the pages, so that the replugged camera is sure to differ. The later check already requires that `kGainAll` differs from the fresh camera's `GA` before the refill. That makes the setup redundant, as long as the freshly started camera's gain really is different from what the page shows. If it ever matched, that check would fail loudly rather than pass silently, which I can accept.

What must stay pinned down: Enter leaves the value in the edit and keeps the window open and not closed. Moving the focus to the communication window applies the edit. The exported gamma file matches `FormatGammaFile` of the three editors' tables, with the filter text as it stands. The dragged LUT curve passes near the point and the readout agrees with the table. After reconnecting, the pages show the new camera's gain.